Two promised behaviours of the programs have no test guarding them. First, when the adapter goes away partway through a `who-active` pass, the command-line tool should keep the rows it already printed for nodes it had asked. It should then print one error line starting "Error (" and exit with code 1. It should print nothing for the node it was asking when the unit went.

Second, the GUI, the command-line tool and the simulator must each answer `--help`, `--help-all` and `--version` even when no display exists, and exit cleanly. `--version` must give the program's file name followed by the version the build sets.

The integration tests already drive the command-line tool against a simulated unit. `who-active` is checked on a healthy unit: the active-node rows, "00" as the second line and "77" as the last. No test covers the unit disappearing mid-pass, which is the case a user meets when a cable is pulled. I want the visible contract fixed: rows printed before the loss stay as they were, exactly one line follows and it starts with "Error (", and the exit code is 1. Whether the tool meets this today still needs a look. The test should decide it rather than my assumptions.

The hard part is making the loss happen at a known point. Killing the simulator as soon as the first row appears is racy, because the tool might already have received more before the kill lands. Instead, in the tool's `readyReadStandardOutput` handler, I watch for "\n00\n". When it appears, I `SIGSTOP` the simulator process so it freezes and answers nothing more. The comment on the test says the tool waits 500 ms for the node it asks. Inside that wait, after 100 ms, I drain stdout once more, record it as `beforeLoss`, and then kill the simulator. So `beforeLoss` is a snapshot of everything printed while the unit was still there, and nothing that belongs to the error can be in it. I need `<signal.h>` for `kill` and `SIGSTOP`.

`beforeLoss` starts as a null QString. I set it to an empty, non-null string the moment the trigger fires, so later reads do not stop the simulator again. That also lets me tell "never fired" (still empty) from "fired and captured" (non-empty) when I check afterwards. The assertions are these: the tool ends within 15000 ms, its exit code is 1, its whole output starts with `beforeLoss`, and the rest starts with "Error (" and contains exactly one newline. This rules out both a partial row for the node being asked and a run of repeated error lines.

The second test comes from the GUI being a Qt application. If it builds its application object or touches the platform before handling options, `--help` on a headless machine or in a CI job fails for a reason unrelated to help. I copy the system environment and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so no fallback platform can hide the problem. A data-driven test then runs each program with each of `--help`, `--help-all` and `--version`. Row names combine the file name and the option, so a failure points at one case.

For `--version` I compare the whole of stdout to the program's file name, a space, the version and a newline, not just a substring, so extra banner text also fails. For the two help options I only require the text to mention `--version`, which shows real option help was printed without tying the test to its wording. Every case must exit normally with code 0. The exit-status failure message includes stderr, since a platform-plugin abort would report there.

This test needs the build to give it `QNCF_PATH`, `QNSIM_PATH` and `QNCF_VERSION` alongside `QNCF_CLI_PATH`. I still need to confirm how the test target is configured and add whichever of these it lacks. `QNCF_VERSION` should come from the same source the programs use, so the comparison checks that they agree. The row names use `QFileInfo`, so its header must be available to the file.